The kernel can count uptime from the timer, but it has no way to know the date. The CMOS real-time clock holds the date and time, but the registers come in different encodings: BCD or binary, 12-hour or 24-hour, with or without a century register. QEMU uses only one of these combinations, and real hardware may use any of them. We want the clock's registers turned into seconds since 1970 correctly for every encoding, and nonsense values rejected rather than turned into a wrong time.

I plan a clock module. A function, rtc_to_unix, takes a captured rtc_registers snapshot in this order: seconds, minutes, hours, day, month, year, century, status B. It returns a signed 64-bit count, with -1 meaning the registers are invalid. Keeping the decoding separate from the port reads lets it be tested on the host, the same way the timer tests drive timer_isr directly. Status B decides the encoding. The 0x04 bit means binary, otherwise BCD. The 0x02 bit means 24-hour. In 12-hour mode, bit 0x80 of the hour marks PM, and it has to be masked off before any BCD decode. Hour 12 is the tricky case: 12 AM must become 0 and 12 PM stays 12. When there is no usable century, as with 0xFF in the test, I assume the 2000s. After decoding, I check the ranges, so a month of 13 gives -1 instead of rolling into the next year.

The day count from 1970 needs real leap-year rules, so I include 2024-02-29 as a test case. I also pick a date past 2038 so the signed 64-bit width gets exercised. The test covers four cases. The first is BCD 24-hour, like QEMU. The second is binary 12-hour at PM. The third is BCD 12-hour at midnight with no century. The fourth is an invalid month. The file's header comment should also mention that it now checks the date.